The Evolution Data Server event store repeats the same logic in several places. Both fetch paths, reminders and events, pick sources with the same copied filter: an empty identifier list means every calendar. Access requests and change-handler setup both start watching a type and open all its lists as two separate steps. Any fix to one copy can miss the others, and a future caller could start watching without opening the clients. I want each piece of logic to live in one place, with no change in behaviour for callers.

Today `fetchReminders` and `fetchEvents` each build their own vector of `GObjectRef<ESource>` from `listSources`. They keep a source when `calendarIdentifiers` is empty or when `uidOf(source)` is found in it. The two loops are the same except for the `StoreEntityType`. Separately, `requestAccess` calls `startWatching(type)` and then `ensureClients(listSources(type), type, ...)` with a callback that ignores the handles and the error and calls `completion(true)`. `setChangeHandler` does the same pair for both reminder and event types, with an empty callback.

The problem is structural. "Watch this type" and "open every client of this type" are meant to happen together. Nothing ties them together, though, and `startWatching` is public on the impl, so someone could call it alone. The source filter is also copied, so a change to how identifiers match would have to be made twice.

I'll add a const method on the impl that takes a type and an identifier list and returns the chosen enabled sources. Both fetches will call it. I'll also replace `startWatching` with a method that sets the watching flag, opens clients for every listed source of that type, and then runs a plain `done` callback. It doesn't pass the handles or error on, because neither existing caller uses them. I considered keeping `startWatching` and only pulling out the filter. That would leave the two-step pairing open to misuse, so folding both steps into one call is the better fit. I also considered passing the handles through to `done`. Nobody needs them, and the comment on the new method states the policy instead: lists that can't be opened stay listed as read-only.

I need to keep the order the same. The watching flag must be set before `ensureClients` begins, as it is now, so change notices that arrive while clients open are still handled. The filter must keep its meaning: an empty list selects everything, and identifiers that match no source simply add nothing. Sources are moved into the result as before. `requestAccess` must still grant access even if some lists fail to open, and must still report a registry error as a `StoreError` before it reaches the watching step.

Beyond this file, I should search for any remaining callers of `startWatching`. Since I'm removing it, those calls must move to the new method. The fetch paths' use of `m_localZone` and `m_cancellable` stays as it is.

Tests should pin down the following. `fetchEvents` and `fetchReminders` with an empty identifier list return items from every enabled calendar. With a list given, they return only the named ones, and with an unknown identifier they return nothing. `requestAccess` completes with true even when one list can't be opened. After `setChangeHandler`, changes to both reminder and event lists fire the handler, including a change made while clients are still opening.